The sources don't follow the project's formatting style. Include groups are separated by stray blank lines, and long expressions are wrapped by hand in a way the formatter wouldn't produce. Reformat the code to the agreed style without changing behaviour, so formatting checks pass and future diffs stay clean.

In the connector's main, the permissions mask `open_to_others` is split across two lines with a hand-aligned continuation. The Qt includes are also set apart from `<cstdio>` by a blank line. Neither matches what the formatter emits under the project configuration. For the mask, the formatter breaks after the declarator and puts the whole OR expression, starting with `=`, on one indented line. It also joins the include groups. The companion test file has the same kind of drift. It uses braced initialisers without inner spaces, and its long `write_conf` call is aligned by hand. So this is best done as a pure formatting pass over the tree, not a handful of manual edits.

Nothing semantic moves. The mask still combines ReadGroup, ReadOther, WriteGroup and WriteOther, and the refusal messages are unchanged. The existing tests that check the connector's output and exit codes are enough to confirm behaviour is identical. What a check should pin down is that running the formatter again produces no further changes.